When no paper is selected, the login window reads the whole question bank to show the study range's counts before it has ever painted. With a large bank the window is slow to appear. It should show up at once and fill in the counts just after.

Today ShowRangeCounts calls KvoStudyRange::CountRange on KvoLocal::BuildStudyFilter() right away. ShowPaperSummary falls through to it when there is no current paper. If that happens while the window is being shown, the bank query runs before the first frame reaches the screen. So the whole window waits on the count. I'll make the counts wait for the first paint. I'll keep two flags in the header: one for "has painted" and one for "counts are waiting". Before the first paint, ShowRangeCounts clears labels 4 and 6 and returns. paintEvent then notes the first paint and, if counts are waiting, queues ShowRangeCounts with a zero-delay single-shot timer. That way the read happens after the frame is on screen, not inside the paint. A timer running from the constructor would not tie the read to the screen, so I prefer hooking the paint.

There is one edge case. The user may pick a paper before the deferred call runs. ShowPaperSummary then clears the waiting flag, and the queued lambda checks the flag again, so it won't overwrite the paper's own numbers. Tests need to know when the counts have actually arrived, so I'll expose a public CountsPending() accessor for them to poll. A test should check three things. First, the labels are empty and counts are pending before the first paint. Second, after a paint and an event-loop turn they are filled and no longer pending. Third, choosing a paper in between stops the late overwrite.